The CLAP bypass parameter test only checks values set through the parameter flush path while the plugin is inactive. Nothing verifies what happens when bypass changes arrive inside process() event lists. While processing, bypass events delivered with an audio block should be applied, and the last event for the parameter in a block should set the reported value. This needs coverage so hosts get consistent bypass state during playback.

The existing TheBypassParameter test sets bypass via params->flush, reads it back with get_value, and stops there. I want to extend the same test into the active state: activate at 48000 Hz with a max block of 64, start processing, and feed blocks of 64 frames through AudioBuffers with param-value events in the input list. If the plugin's event handling in process() diverges from the flush path, for example by ignoring later events for the same id or by only looking at the first one, get_value will report a stale bypass state. That probably needs a look alongside the test.

The first block carries two bypass events, 1.0 at offset 3 and 0.0 at offset 40. I assert that the value afterwards is 0.0, which pins down that the last event wins. A second block sends a single event at offset 63, the final sample, and expects 1.0. That covers an event at the block's end boundary. Each process call should also return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, so the return value stays the same when bypass events are present.